Mouse input on a fixed label should stop at the label and never reach the window beneath it. Today only press, release and double-click are caught, by code that also skips QLabel's own mouse handling. All mouse input should stop there, with the label still behaving as a normal QLabel.

Today FixedLabel overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one only calls event->accept(). Those three events are kept from the parent, but QLabel's own handlers never run, so any text or link interaction the label might support is probably cut off. The rest of the mouse stream is not covered: move events are likely, and wheel events are possibly, still ignored by the label and passed up to the parent. The root cause is that QLabel ignores mouse events and Qt forwards ignored events to the parent. Adding more overrides would only grow the list of events to catch.

Instead, I set Qt::WA_NoMousePropagation in the constructor. Qt then stops ignored mouse events at the label for every mouse event type, and QLabel's base handlers still run unchanged. I'll leave a short comment on why the attribute is needed. The three overrides and the QMouseEvent include go from the source. Their declarations and the protected section go from the header. A test should check that press, release, double-click and move on a label do not reach a parent that records its mouse events, and that a click beside the label still reaches it.